When the program is installed and keeps its data in the user's data folder, that folder is created with whatever mode the umask gives, so other local users may be able to read the tasks. The data folder should be created closed to everyone but its owner. A folder that already exists should keep the mode its owner chose.

Right now `MakeDataFolder` does nothing for a portable location. Otherwise it calls `QDir().mkpath` on `dataDir` and reports the strerror text on failure. The folder's mode comes from the umask, so under a common umask it is readable by others. I want the data folder itself made 0700 from the first moment, not chmod-ed afterwards. I'll create only the parents with `mkpath` on the absolute parent path and leave them as the desktop would make them. Then I'll make the last folder through `MakePrivateFolder`, and its `Status` failure detail becomes `cause`. A folder already there must be left untouched. If something that is not a folder sits at the path, I report ENOTDIR.

The header comment needs to say this. It should also drop the promise that `cause` is always strerror text, since it can now be the helper's detail. A test should pin down three things. A fresh folder comes out 0700 under a permissive umask. An existing folder keeps its mode. A file at the path fails with a cause.